When a customer reports trouble talking to a device, support only has the configuration history and the log. It has no record of what actually went back and forth on the connection. The wanted outcome is this: when the program is started with --record and a file, every byte sent and received over the device connections is written to that file, along with connect, disconnect and failure events. The login password must never appear in that file. A recording that cannot be written should be reported once, and the session should go on without it.

Right now DeviceLink wires up the socket's read, connect, disconnect and error events in bConnectClick. It appends each received chunk to rxBuffer_ and keeps configurations through the optional ConfigurationHistory pointer. Nothing records the raw traffic. I'll follow the same pattern as history: a non-owning SessionRecording pointer, null by default, set through setRecording. TfMain owns the recording, and only creates it when options.recordFile is set. Every hook checks the pointer first, so nothing changes without --record. The connect handler calls begin with the host address and port. ClientSocketConnect, ClientSocketDisconnect and ClientSocketError each report their event, and the error handler passes the error code. The read path records the bytes before it appends them to the buffer.

Outgoing data is harder, because many places send. Instead of wrapping each caller, I'll give ClientSocket an onSend callback. sendText calls it at once, only when the write will really happen. In the callback I mask the password before recording it. The password is converted with Win1250::fromWide, since that is presumably the encoding it goes over the wire in. Masking must leave lines without the password untouched. A check-mode test should find two connect/disconnect pairs in the file, the login line sent as S****, and "demo" nowhere in the sent data. A separate test should cover an unwritable path being reported exactly once, plus the masking cases.